When the link to the NCID server drops, any call that rings before it comes back is lost: the source only acts on live CID lines. The server re-sends its call log at every connection start, so those missed calls are already there and could be recovered. After a reconnect, calls rung while the link was down should be taken from that log once, marked as late and stamped with their own ring time. They should not be reported as live CID lines. The first connection's log is old history and must not be replayed, and the same log seen again must add nothing.

Today `NcidSource::OnReadyRead` cuts the stream into lines and acts only on those `ncid::ParseCidLine` accepts. It emits `callReceived` with number and name, then `callHeard` with a `CallerIdCall` read through `ReadCallerIdCall`. Every other line falls through untouched. That includes the "CIDLOG:" lines of the call log, the "250" end-of-log line and the "300" end-of-startup line. So after an outage the server hands over exactly what was missed, and the source discards it.

I'll teach the protocol code to read "CIDLOG:" lines through the same key/value parser as "CID:" lines, now also keeping DATE and TIME. I'll add a helper that turns those into one sortable yyyymmddhhmm number. The source then remembers every call it has taken under a date/time/number/name key, in a set bounded by a limit, and tracks the newest minute seen. A time threshold alone is not enough. The last live call (14:30 in the test) is in the log again, and with minute resolution the catch-up bound must be inclusive, so that call would be taken a second time. Deduplication alone is not enough either, because on the first connection every history entry would look new. So on connect I set a catch-up flag only when there has been an earlier connection, and fix the bound at the newest minute seen so far. A logged call is taken only if it is unseen, has a parsable minute, and is no older than that bound. The 250/300 lines close the log, and I report how many calls were taken ("took N calls rung while the link …").

These late calls go out through `callHeard` with a late flag and the call's own time. They are built from broken-down local time with `tm_isdst` left to the library. They do not go through `callReceived`, which stays the signal for live CID lines. A "PRIVATE" number must still read as withheld, since it passes through the same `ReadCallerIdCall` as live calls. The application side decides what to do with late calls: announce one only while it is under two minutes old, otherwise just keep it via a separate signal. That logic lives elsewhere and has its own test.

The source test should run with TZ set to UTC so the expected times are fixed. It connects with a two-call history and sees one live call, not late. It stops the server and waits for "lost the link", then restarts it with a log holding the history, the live call, a PRIVATE call at 14:31 and a named call at 14:32. The test checks that exactly two more calls arrive. Both must be late, with the withheld absence and the number 5550005 respectively, at 14:31 and 14:32. `callReceived` must still have fired only once, and the catch-up count must be logged once. A third connection with the same log must add nothing.

The fixed port is reused across restarts, so the server must listen again on the same port the source was pointed at. The wait after reconnect needs a generous timeout because of the source's retry delay.